Every room is about to get a door in its right-hand wall and a light under the ceiling. The room preview is a cutaway with the front and right walls and the ceiling removed. Drawn there, the door and lamp would float in the air and hide the furniture. The preview should leave them out.

Right now `preview` turns every box of every piece into a `Solid` with its material colour. It sorts them by `hi.y`, then `lo.z`, and paints them. That works while all furniture stands on the floor or against the back and left walls. The new door is a thin slab from just inside x = L/2 to the wall. The new light hangs from just below the ceiling. In a view where those surfaces are gone, both would appear as stray blocks over the room. I skip any box whose `lo.z` is at or above 0.9 of the height, or whose `lo.x` is at or beyond L/2 − 1. Here `Z` and `L` are probably the room height and length used elsewhere in `preview`. Filtering on box position, not on the piece name, also covers anything else later hung on those cut-away surfaces.

The door's low x corner sits half a unit inside the wall, so it falls past the x threshold. The light's bottom sits 1.2 below the ceiling, which is above 0.9 of the height for rooms of ordinary height. I still need to check that for the lowest room. I also need to check that no existing furniture starts within one unit of the right wall or that high up, because it would vanish too. Floor pieces and the study cabinet at x 40 look clear. A test should render each room's preview and confirm that the door and lamp colours are absent while every other piece still draws.